The fuzz harness for voxdump never passes the new --length option, so song-length detection and its console line go unfuzzed. It also always gives the init argument, so the player-like start, where the run begins at the init address with the song number in A, is never reached either. I'd like the second option byte to switch on --length and to drop the init argument from one of the runs. The harness's end-of-run check must still trap on anything wrong. With --length, a run properly ends with one more line after "Finished!", and that should count as a normal finish, not a crash.

Today each input runs voxdumpMain twice, once per asmFlag, and both runs get the tune, "3", the init flag from bit 0 and the asm flag as positional arguments. Then come the option flags and a budget chosen by bits 0-1 of the second byte. After the run the harness traps unless the status fits and the console text ends with "Finished!\n". Bits 2 and 3 of that byte are unused, so they can carry --length and the run without the init argument. The header comment that documents the bits needs the same update.

The init and asm arguments are positional, so I probably can't leave out init and still pass "1" for the asm flag. I therefore drop both only on the "0" run, which probably falls back to the log mode. That is also the run the comment calls starting "as a player does". The planOf logic elsewhere decides atInit from whether the init argument was given, so this path is worth covering. Skipping the argument on the asm run as well would need a different argument shape, and I would rather not guess at one.

The finish check has to change. With --length the text after the last "Finished!\n" must be a single line that starts with "Song " and ends in its one newline. Without --length, nothing may follow. I search with rfind so that earlier output cannot confuse the check, and I take the text after the 10 characters of "Finished!\n". When the marker is missing, finished is simply false. A status of 2 still requires empty output, and I use the same string for that test. Seeds with bits 2 and 3 set should be added to the corpus. They should show that a length line is accepted, and that a stray extra line or a missing length line still traps.